Several test files guard assertions with single-line, brace-less if statements, for example around the blocked clips folder check in the PlaybackExports failure test. This breaks the project's style of always bracing conditional bodies and makes these guarded assertions easy to misread or extend wrongly. Every guarded assertion in the tests should sit in a braced block, with no change in behaviour.

In the PlaybackExports test that checks a failed export, two assertions depend on c.blockClipsFolder. One makes sure a plain file can be opened for writing where the clips folder should be. The other later checks that clipsFolder() is still a file. Both are written as a one-line if with no braces. The same pattern turns up in other tests: a symlink guard in the settings-file test, the iconSet check in the interrupted-recording test, and a brace-less for and if around EXPECT_FALSE in the FirstAid archive test. gtest's ASSERT_ and EXPECT_ macros expand to their own statements, and a bare if before them is fragile. It is also probably flagged by the project's lint or style rule that requires braces.

I am wrapping each body in braces rather than restructuring the checks. That keeps the meaning the same: ASSERT_TRUE still returns from the test body when it fails, and EXPECT_TRUE still only records. Nothing new needs to be tested. The existing cases should behave exactly as before, both when blockClipsFolder is set and when it is not.